Loading song text that holds no song at all, such as a buffer with only a comment, is not clearly refused by the C API. A caller who passes such text cannot tell they loaded nothing. Loading text with no song should fail with TESSERA_ERROR_INVALID. The error message should name the source and say the song is empty, for example "<memory>: empty song". The engine must stay exactly as it was before the call, like every other failed load. The C API tests should cover this case, and they should name patch parameters without going through the song-text layer.

The C API tests run a table of failing calls in FailuresLeaveTheEngineAsItWas. Each entry gives a description, a call, the expected status and the start of the expected error text. It checks that a failure leaves the engine rendering the same frames as before. The table covers a zero byte in the text, a missing file name and a missing file. It has no case for text that parses cleanly but defines nothing. A buffer of only "// nothing\n" is the simplest such input, and its 11 bytes are what the case passes as the length.

The load path needs a check after parsing: if the parse produces no song, return TESSERA_ERROR_INVALID with "<memory>: empty song". This should happen before anything replaces the engine's current state, so the failure keeps that state. For a file load the message should probably use the file name in place of "<memory>", the same way the zero-byte case reports "<memory>:1:". I still need to find where that check fits in the load code.

The tests also get parameter indices through a helper, paramIndex. It looks up a name with patch::byteNamed and calls ADD_FAILURE when the name is unknown. That helper is the only reason the tests include song/song_text.h. The C API tests should not depend on the text parser just to find the gain byte. I will use the named constant patch::Gain from the patch layout header, after confirming it exists with the right value. This removes the helper, its failure branch and the include. BadArgumentsDoNothing, AnEngineWithoutASongIsSilentAndIgnoresLiveControl and LiveControlTakesEffectAtTheNextBlock then use the constant directly. Keeping a lookup by name would leave a runtime failure path in the tests that a compile-time constant makes unnecessary.

The new table entry should pin down three things: the exact status TESSERA_ERROR_INVALID, the message prefix "<memory>: empty song", and that the engine still plays its earlier song afterwards. The shared harness already checks that last point for every entry. A comment-only buffer is a better test than zero-length input, because it shows the check is about content and not size. Zero length may already be handled as a separate argument error.